In reverberant rooms, when a second person talks, the post-filter's noise estimate badly underrates that interferer's bursts. In the bins the interferer leads, the estimate sits around 10 dB low, so the interfering speech passes through largely unsuppressed. The reference-based interferer term is counted at only a quarter in rooms, which is too little there. It would be about right if applied in full, but only in bins the talker does not dominate.

The wanted outcome is that, in rooms, bins led by a talking interferer get a noise estimate near the interferer's real power, while talker-led bins stay untouched. This should raise SNR and intelligibility at 0 dB rooms without costing anything elsewhere.

Today, when `room` is positive, `MvdrPost_Apply` calls `Share` and then `SpatialGain` for the two halves of the mask band. `Share_Body` computes, only for bins between `maskLo` and `maskHi`, the talker direction's share of the frame. It rescales that share against the noise field's own share d^H C d / (|d|^2 tr C) and clips it to [0, 1]. In rooms the interferer term of the noise estimate is counted at a quarter. That is fine where the talker leads a bin. Where a talking interferer leads, the estimate's median ends up about 10 dB low, so bursts of the other voice get through. The unscaled reference term, min(Ny / Nu, 100) Su, is close to the interferer's power where the interferer leads. Where the talker leads it runs high, because the talker's reverberation leaks into u. Raising the weight everywhere would therefore eat into the talker.

What I need is a per-bin signal that says which source leads, and the talker direction's share is the obvious one. It is already computed, but only in the mask band and only per frame. Raw per-frame share is noisy. The comment I am adding records that smoothing it over frames (factor 0.5) and over 250 Hz either side lifts its ROC area from 0.68 to 0.86. Other options did little: the phase toward the interferer's true direction added 0.01, and per-source covariances learned from true labels did worse. So I will extend `Share_Body` to every bin up to `it->bins` and keep a frame-smoothed copy in a new `heldShare` array. A new `Apart` step then averages that copy over ±`apartReach` bins with a running sum, adding the entering bin and dropping the leaving one. It divides by the true window width, which is clipped at both spectrum edges. From the average it forms a weight that is 1 at a share of 0.2 or below and 0 at 0.45 or above. It then raises `noise[k]` to room × 0.6 × weight × min(ny/nu, kRefMaxRatio) × su where that is larger.

I am choosing a floor (a max) over a replacement, so the existing estimate is never lowered. Below 250 Hz both talkers reach the microphones alike and the share tells nothing, so bins under `apartLo` are skipped. The running sum still has to advance through those bins, so the skip comes after the sum update. The recorded alternatives, an estimate built from |y|^2 or a per-bin spatial gain in its place, scored worse.

There are some edges to watch. `heldShare` resets to 0, so in the first frames the smoothed share is low and the weight is full. The floor applies at full strength until the share builds up; with a 0.5 smoothing factor that should pass within a few frames. `heldShare` only updates while `room` is positive, so it can be stale when rooms resume. The division ny/nu relies on `nu` staying positive, which probably holds through its power floor, but that needs a look. `apartReach` rounds and `apartLo` truncates from Hz at the given rate and FFT size. Computing the share over all bins costs more per frame, but `SpatialGain` still reads only the mask band, so its result should not move.

Alongside this, the struct gains `heldShare`, `apartLo` and `apartReach`. `MvdrPost_Init` sets the two indices, `MvdrPost_Reset` zeroes `heldShare`, and the header's overview gets a sentence on the new term.

A test should pin down the following. With `room` at 0, the noise estimate is unchanged. Bins below `apartLo` are never touched. The estimate only ever rises. The weight is exactly 1 at a smoothed share of 0.2 or below and 0 at 0.45 or above. The windowed average near both spectrum edges equals a direct mean over the clipped window. Finally, the ratio is capped at `kRefMaxRatio`.